Saving a bill slows down as the bill table grows. To pick the next bill number, the code looks for the largest code of the current month with a "like" prefix match, and that reads through every bill in the table. Bill numbering should use the Code index and read only that month's codes. The numbers it gives out must stay the same on SQLite and PostgreSQL.

NewBillCode builds a stem from the prefix and the server's yyMM. It then asks for the longest, highest Code matching "stem%". A "like" with a parameter usually cannot use the Code index, so the database reads every code in the table. A benchmark variant already tries a plain range, Code >= stem and Code < the stem with its last character bumped by one, and that variant goes through the index. I can't simply copy it. On PostgreSQL a range under a locale collation does not have to match exactly the codes that start with the stem. So I wrap the column in a dialect helper that adds COLLATE "C" on PostgreSQL and leaves it unchanged on SQLite, whose text comparison is already binary. The index must use the same collation, or the planner will not use it. Header indexes therefore accept "Code binary", and IndexDdl needs to understand that form and keep the index name as before.

Keeping length(Code) desc first in the ordering still handles a sequence that has grown past 9999. Tests should cover several things on both engines. An empty month starts at 0001. Codes from another month or another prefix must never be picked. A 5-digit sequence must still count as larger than a 4-digit one. The benchmark variant then has nothing left to compare against, so it can go.